A WAV file that is otherwise well formed can make the sound loader misbehave. A header that declares an extremely low or extremely high sample rate is accepted, and converting such a file for playback can ask for an enormous buffer. Separately, the sound file is opened and read without checking what kind of file it is. Sound loading should reject implausible sample rates, refuse conversions whose output would be absurdly long, and read only regular files within the size cap. A bad or hostile file should be reported as unreadable.

Today `LitWav` rejects a format chunk only when the sample format is unknown, the channel count is zero, or the rate is zero. Any nonzero rate passes, including 1 Hz or billions. `ConvertitPourSortie` then resamples to the output rate. It computes `outFrames` from frames times output rate over input rate and allocates `outFrames * 2` bytes at once. With a tiny input rate and a file near `kLargestFile`, that ratio becomes huge, so one small file can demand gigabytes. The loader also opens the file with `QFile`, checks `f.size()` against `kLargestFile` and calls `readAll`. That reads whatever sits at the path, whether or not it is a regular file.

I'll fix this in two places. In `LitWav` I'll bound the rate between `kPlusBasseFrequence` and `kPlusHauteFrequence`, which rejects nonsense headers early. That alone doesn't cap the output size, because the frame count still scales with the ratio. So in `ConvertitPourSortie` I'll compute the wanted length as a double before allocating. If it exceeds `kPlusLongSon` seconds at the output rate, I'll return an empty array. Doing the check in double avoids overflow in the qsizetype cast. The callers need a look to confirm they treat an empty result as a failure. For reading, I'll use the shared `LitFichierRegulier` helper with `kLargestFile` and treat anything but `Lecture::Ok` as `Outcome::Unreadable`. Then `QFile` is no longer needed here.

Tests should check three things. Rates just outside each bound are rejected and rates at the bounds are accepted, since the comparisons are strict. A long file at the lowest allowed rate either converts or cleanly yields empty, without a huge allocation. A non-regular or oversize path is reported as unreadable.